When a user is asked for a Java runtime folder and picks one whose name has characters the ANSI code page lacks (Japanese katakana, say), the choice is not remembered properly. The per-user settings file cannot hold the name as typed, so the stored "JRE Path" may not read back as the folder that was picked. A failed write also tells nobody that the next start will ask again. The choice should be stored in a form that reads back exactly, a failed write should leave the file as it was, and the trace should say what happened.

The test that covers picking a runtime, JreNotFound.TheUserPicksARuntimeFolderAndTheStartGoesOnWithIt, uses an ASCII folder, runtimes\picked. It expects the per-user app.ini to hold "JRE Path=" followed by the narrowed folder and a final backslash, and a second start to trace that same value. Nothing in it exercises a name the code page cannot represent, or a write that fails. The runtime code's writeJrePath only traces "wrote" or "could not write". The probe's writeJrePath returns a bool and gives no reason.

Here is where it goes wrong. The profile file is ANSI text. Writing a katakana path into it either loses the characters or cannot be done at all, and the probe has no way to say which. I plan for the write to store the short (8.3) name when the folder has one. That form fits the code page, so the file stays ANSI and stays readable by whatever else reads it. Only a folder with no short name would turn the file into UTF-16. The probe gets a note out-parameter that explains what was done, and the runtime code traces it. When the write fails, the code also traces that the file is as it was and that the next start will ask for a runtime again. I prefer this to converting every file to UTF-16, because that changes the encoding of files that never needed it.

For the test, the picked folder becomes runtimes\ followed by two katakana characters, with the test VM installed under it. The expected stored value is the narrowed shortPathName of the picked folder plus its final backslash, so base/paths.h has to be included. The same value must show up in the second start's trace of "JRE Path". This probably relies on the test volume generating short names. If it does not, the value would take the UTF-16 route, and the expectation would need another look.

I also want the failure path covered in the same run. The configuration gains an [Application] section with Pair Product=pair.exe. This presumably makes the launcher write the choice to the paired product's file too, at appdata\Picker\P-1\pair.ini. I create a folder with exactly that name, so that file cannot be written. The test then checks, in order, that the trace holds "runtime: could not write \"JRE Path\" to " with the pair ini path, followed by the line saying the file is as it was and the next start asks again.

The edge cases are these. The pair write failing must not stop app.ini from being written or the start from going on, because the test still expects the picked VM to run. The installation's own ini must stay byte-for-byte unchanged, which the test checks against its text from before the start. The second start must not show the dialog, which proves the short name read back as a working runtime folder.